When a program that never made a VyrLibrary ends, the process-exit callbacks can hang. If a thread-pool handler calls exit, the pool's shutdown waits to drain and join that same thread, which is itself blocked in exit waiting for the callbacks. The wanted outcome: such a program exits promptly instead of deadlocking, and the last log lines it wrote still reach the file.

Today the atexit hook spawns a fresh thread to raise the Exiting event and joins it. The thread that called exit sits in that join. Callbacks run on the new thread, so they cannot tell which thread is stuck in exit. The pool's callback calls End, and Stop then waits up to drainLimit for Running to reach zero and joins every pool thread. If the exiting thread is a pool worker, its work in hand never finishes, so the join never returns. Comparing against the caller's id alone would miss this, because the caller is the spawned thread.

So I want the hook to record the id of the exiting thread before it spawns, in a never-destroyed std::atomic, the same way the event is kept alive. I expose that id through a static accessor that returns a default id until the hook starts. The atomic matters because callbacks read the id from another thread. Stop can then skip the drain wait and detach that thread, along with the calling thread, instead of joining them. The logging and pool callbacks also flush on exit. A test should make a pool handler call exit and check that the process terminates with its last log line written. A forked child should still leave the pool and the writer alone.